When a numeric parameter is rejected, the SCPI number reader reports every failure as the same plain "invalid" result. A client that sends "5 A" for a voltage, "16 V" for a plain count, or "1 2" where one value is expected gets no hint of what went wrong. SCPI has distinct errors for these: -131 for a suffix the unit does not take, -138 for a suffix where none is allowed, and -108 for a second value. The reader should tell these cases apart, and the tests should pin which input gives which error.

Today ReadScpiNumber skips blanks after the number and hands everything that follows to suffixFactor. That function returns 0 for anything it does not recognise, and the reader then returns with the invalid kind. So "5 A" for volts, "0x10", "5 mv2", "5 V V" and "1 2" all end the same way as "abc". suffixFactor also has no idea of a value that takes no unit. There is nothing that rejects a suffix on a plain count while still accepting the bare number.

I plan to sort the cases by the first character after the blanks. If it is a letter, the text is a suffix attempt. A suffix this unit does not take, such as "KV", "UA", "mv2", "x10" or the bare "E" of "5E", becomes InvalidSuffix. When the unit is None, any suffix at all becomes SuffixNotAllowed. An empty suffix has to be checked first, so that "16" with no unit still reads as 16. If the first character is not a letter, I only call it a second value when whitespace really separates it from the number and it starts with a digit, '+', '-' or '.'. That keeps "1.2.3" and "5;" as plain invalid, and "1\t.5" and "1 -2" become ParameterNotAllowed. Anything else stays invalid, such as a comma or a non-ASCII byte like "5 \xb5V". I use my own ASCII letter check rather than a locale-dependent one, so that byte 0xb5 is never treated as a letter.

The tests need to move the suffix cases out of the junk list and give each one its kind. They should add the unit-less count cases, both with and without a suffix, and add the second-value cases, including the tab and the signed forms. Where these kinds get turned into the queued -131, -138 and -108 errors probably still needs a look in the instrument code.